Conversions between points, millimetres and dots per inch are written out as bare 25.4 and 72 arithmetic in many places, including the placeholder memo's 12-point default font height. The duplicated formulas should give way to one shared set of named conversions, so that the factors and the direction of each conversion cannot drift between call sites.

The TdtpPlaceHolder constructor builds a TdtpMemoShape and sets its FontHeight from XmlFloatToStr(12 * 25.4 / 72). That is the millimetre height of a 12-point font. The same points-to-mm formula, or its inverse, is spelled out by hand in the text shape's FontSize and SetFontSize, in the magnet design code and in the command-line tool. Each copy could get the factor or the direction wrong without anyone noticing. Since kMmPerInch already lives in base/numeric.h, I am putting MmOfPoints, PointsOfMm, DpmOfDpi and DpiOfDpm next to it as constexpr helpers. I am also adding a float constant for the one place that divides by 25.4f.

Here I include base/numeric.h and call MmOfPoints(12). MmOfPoints computes points * kMmPerInch / 72.0, which is the same operation order as the old 12 * 25.4 / 72. So the double, and the string XmlFloatToStr writes, should come out the same. A test should pin that the placeholder memo's FontHeight string is unchanged, and that MmOfPoints and PointsOfMm round-trip.